Randomized tests seed and draw from one process-wide random sequence, so each test's inputs depend on whatever else drew from it first. I want each test or generator to own its own seeded sequence. Then a seed alone reproduces a failing case, whatever the test order or other calls.

Today RandomAssignments calls Platform::SRand(seed) and then draws every value through Platform::RandBelow. That is one global stream shared by everything in the process. Reseeding it in the middle of a run also quietly restarts the stream for any other code that is using it. Any draw made between the seed and this function's loop, for example by code it calls, would shift the values it produces. The LP oracle tests, the basis-inverse test, the transportation generator and the modulo-bounds test follow the same pattern. Together they move to a per-owner Platform::Random that is seeded at construction or through Seed and drawn with Below.

Here a local Random built from seed fits best. The assignments are produced entirely within this function, so nothing else needs the state and no global is required. Below(2) for bool and set flags and Below(values->GetSize()) for domain indices keep the same ranges as before. One thing still to check is how Below handles a domain of size zero, compared with RandBelow. A test should pin down that the same seed gives identical assignments across calls and regardless of other draws in between.